The test that stores a surname with an embedded NUL character expects the printouts and the spreadsheet to contain "Müller". That name is common enough that it may already appear elsewhere in the test data, so the test could pass even if the cleaned-up name never reaches the output. The surname should be one that can only come from this row.

Today `NamesStoredWithControlCharactersReachTheFilesOnOneLine` updates the chosen `C_COMPDATA` row so NACHNAME is 'Mül' || char(0) || 'ler'. It then checks that every text output, and the cell values read back through `XlsxReader`, contain "Müller". That check is meant to prove two things: the NUL is dropped, and the two halves end up joined in the files. But "Müller" is an ordinary German surname, and the fixture database or the printout templates may well hold it already. In that case `contains` finds the other occurrence and the assertion proves nothing about this row. I still need to check the fixture, but the risk alone is enough to make the name unambiguous.

I want a surname that is clearly invented, so only the joined halves can produce it. It should still contain a non-ASCII letter, so the check keeps covering UTF-8 text around the control character. 'Zwöl' || char(0) || 'fling' does both. The UPDATE, the text-output assertion and the XLSX name assertion all have to change together. The VORNAME part with CR/LF and ESC/DEL stays as it is, and so does its "An  na" expectation. I should confirm the fixture does not contain "Zwölfling" anywhere, or "Zwöl" or "fling" as separate values, so the test fails when the NUL handling breaks.